Small general-purpose helpers are scattered and duplicated. Base64 decoding and UTF-8 checks live under the feature-pack code, text trimming lives under the service code, and the feature-pack signature check keeps its own private trimming routine. Paths inside the application package are also worked out ad hoc in several places, by hand-joining "Resources" and file names. I want these helpers in one shared home and one description of the package's layout, so that every caller trims text and finds package files the same way.

Signature verification reads the signature file, requires valid UTF-8, trims it with a file-local `trimmed` built on `isTrimmable` (space, tab, LF, CR, VT, FF), and then strict-decodes it as Base64. `publicKeyPath` returns the `VORDA_FEATURE_PUBLIC_KEY` environment value whenever it is present, even if empty. Otherwise it calls `platform::packageResource("feature-pack-public-key.json")`, which joins the executable's Contents directory, "Resources" and the file name. That helper sits beside `packageContentsDirectory` in the paths header, and the app delegate rebuilds the same Contents path for itself.

I am dropping the local trimmer and calling the shared `trimWhitespaceAndNewlines` from the new text header. The service code already trims through it, so I am not adding a third copy to the library. Before I rely on it, I need to confirm it strips exactly the same six characters. If it treats vertical tab or form feed differently, a signature file that decodes today could start failing, or the reverse. For the key path, the shared package layout object takes the place of `packageResource`. Its `featurePackPublicKey()` must resolve to Contents/Resources/feature-pack-public-key.json, the same place as before. The environment override keeps priority and keeps its "present means used" rule.

Other callers need the same moves. Base64 and UTF-8 includes go to the lib headers, the tests move with them, and the port parser and ASCII lowercasing become shared too. The app delegate switches to the layout object, and the old path functions leave the paths header. Tests should pin down three things. A signature with surrounding whitespace and a trailing CRLF still decodes. The default key path equals the running package's Resources path plus that file name. An empty override is still used rather than ignored.